The update check links libcurl directly into the program, so libcurl is a hard requirement even for users who never check for updates. When a check fails, the dialog only says "Cannot connect to remote server." and gives no hint why: the library might be missing, the transfer might have failed, or the installed libcurl might be unable to limit the check to HTTPS. libcurl should only be needed when a check actually runs. When a check fails, the user should be able to see the concrete reason. If the installed libcurl cannot restrict the check to HTTPS, the check should refuse to run rather than continue anyway.

Today `fetchLatestVersion` calls libcurl directly. `initCurlOnce` runs `curl_global_init` under a `std::call_once`. The function then creates an easy handle and builds a small header list. It sets the options, including `CURLOPT_PROTOCOLS_STR`, which is "https" or, when `FOLVANE_UPDATE_URL` is set, "http,https". It performs the transfer and cleans up. The return value of that protocol option is ignored, and every failure collapses into a bare `false`. The dialog then shows its fixed "Cannot connect to remote server." text with nothing else.

There are two needs. The program should not depend on libcurl at link time. Instead it should load the library on the first check, and a missing or broken library should become an ordinary check failure. The caller also needs the reason for a failure, so the dialog can show it.

I plan to put loading behind a small loader, included from "curl_library.h". It offers `curlLibrary(failure)`, which returns a table of function pointers (`easyInit`, `easySetopt`, `easyPerform`, `easyCleanup`, `easyStrerror`, `slistAppend`, `slistFreeAll`), or null with the loader's reason filled in. One-time global initialisation probably belongs there too, so `initCurlOnce` and `<mutex>` can go. I still need to check that the loader header supplies the `CURL` types, `CURLcode` and option constants once `<curl/curl.h>` is no longer included here. I am adding a four-argument overload that takes `std::string& failure`. The existing three-argument form becomes a thin wrapper that throws the string away, so its callers keep working. I chose a string over an error enum because the only consumer shows text, and libcurl's own `curl_easy_strerror` wording is more useful than any category I could invent.

There are a few edge cases. If `easyInit` returns null, I set a short message of my own. I now check the result of setting `CURLOPT_PROTOCOLS_STR`. A libcurl that does not accept it is not used at all, and the reason includes `easyStrerror` of that code. I move that setting ahead of the header list, so this early return only has to clean up the handle. A transfer that stops with `CURLE_WRITE_ERROR` because the body is full still counts as success, as before. Any other non-OK result records `easyStrerror(result)`. On every failure path `remote` stays untouched.

Other pieces have to change too. The header gets the new declaration and a comment saying what `failure` carries. In `UpdateDialog`, the fetch callable takes the failure string. The default constructor calls the new overload with `versionFileUrl()` and a default `TransferLimits`. The worker thread converts the reason to a `QString` and passes it through `showResult`, which sets it as the message's tooltip when the fetch failed. The build setup probably has to stop linking libcurl directly, and that still needs a look.

The tests should pin down two things. First, a failed transfer to a closed local address reports a non-empty reason. Second, a libcurl that cannot be loaded takes the normal failure path. That case has to run in a fresh process, because loading happens once. I will point `LD_LIBRARY_PATH` at a scratch directory holding a damaged `libcurl.so.4` and use the threadsafe death-test style, so the child starts over and picks up the environment. The child must print `fetched=0`, `remote=3`, and a message naming `libcurl.so.4` with the hint to install libcurl4. Afterwards the test restores or unsets `LD_LIBRARY_PATH`.